The accounts pane's controller has grown too large. One class handles the Apple ID table and also the whole App Store Connect API key section: its list, its buttons, the dialog that asks for the IDs and the .p8 file, and the reading of that file. This makes the pane hard to follow and hard to test. The API key part should stand on its own, and its errors should still reach the pane's notice. The notice should also show stored status lines in the user's language, the way the rest of the window now does.

Right now MDAccountsController::initialization builds everything on one widget. That covers the Apple ID table with its add and remove tool buttons, a second label, and a QTreeWidget of API key accounts with its own pair of tool buttons. The same class also reloads that tree, marks rows whose private key is missing from the keyring with a warning icon, and reads a .p8 file of up to 64 KiB and hands it to MDApiKeyAccounts::add. It then clears the buffer, removes accounts, and builds the add-key dialog with its form, browse button and inline error label. The two sections share only the pane's widget and layout, the notice label and the keychain-available flag. That is the natural place to cut.

I am moving the whole API key section into a new MDApiKeysController, owned by the accounts controller and created in its constructor. The pane asks it to add its widgets to the layout with buildInto(m_view, layout), at the spot where the tree and its buttons are now. refresh() calls m_apiKeys->reload(m_keychainAvailable) in place of the private reloadApiKeys, so the flag travels as an argument instead of the new class reading the accounts controller's state. Errors come back through a noticeChanged signal connected to showNotice, so the notice label stays single and stays owned here. I prefer this over passing the notice label into the new class, which would tie the two classes together again. I also prefer it over keeping the file-reading helpers here and moving only the widgets, because those helpers, the tree and the dialog all change together.

The four tool buttons are all built the same way, with object name, icon, tooltip and accessible name. I am adding MDIcons::toolButton for that and using it for the two account buttons here. The key buttons will use it inside the new class. While I am in this code I am renaming initialization to setUp and tableViewSelectionDidChange to updateRemoveButton, which says what the slot does. showNotice now passes its text through MDStatusText::shown, so stored status lines and lower-layer failures come out translated in the window. The visibility check still tests the raw text for emptiness.

One behaviour needs care. The dialog currently copies m_notice->text() into its own error label when adding fails, then clears the notice so the message is not shown twice. Once the dialog lives in the new class, it has no pane notice to read from. It should show its error directly and probably not emit the notice at all while the dialog is open. Otherwise the message would appear both in the dialog and below the table. The new class needs a look on that point. Another detail: reload runs before refresh calls showNotice(QString()), so anything reload reports would be wiped straight away. That is fine as long as reload itself does not report errors.

In the header, the mdapikeyaccounts include goes and a forward declaration of MDApiKeysController comes in. The apiKeysView, addKeyButton, removeKeyButton, addApiKeyAccount, removeApiKeyAccount and showAddKeyDialog members collapse into one apiKeys() accessor. Callers of initialization, and tests that use the old accessors, have to move to setUp and apiKeys(). The QDialog, QFileDialog, QFormLayout, QFile, QPushButton and QTreeWidget includes are no longer needed here.

Tests should pin down several things. The object names addAccountButton, removeAccountButton, apiKeysTable, addKeyButton and removeKeyButton are still found under the pane. A failed key add shows its reason in the pane's noticeText. A missing keyring item still puts the warning on the row. The remove button enables only with a selection. Finally, a status line shown in the notice reads in German when the German translation is installed and stays unchanged English when it is not.